The page can only sign in to Steam with a username and password. The session layer can already run a QR sign-in, where the Steam mobile app scans a code and approves it. The page has no operation to start one, though, and no way to back out of a sign-in that is waiting. Today the fake harness has to reach into the App's session to start a QR sign-in. I want the page to be able to ask for a QR sign-in, get the code to draw, and cancel a waiting sign-in so it can return to the password form. This should be covered by the operations tests.

Right now the operation table that the page calls by name has ConnectToSteam, GetSavedUsername, Logout and DisconnectSteam for sign-in. Nothing starts a QR sign-in, and nothing cancels a pending one. The Steam client underneath already has BeginQRLogin, and I can probably build cancelling on the same client with a CancelLogin. The fake server's test route /test/qr/begin calls application->session().BeginQRLogin() directly, and its comment says this is because the page has no operation for it yet. That gap is the whole problem.

I'll add two App methods, BeginQRLogin and CancelLogin, and register them as zero-argument operations next to ConnectToSteam. BeginQRLogin just returns the client's result, so any failure reaches the page. CancelLogin calls the client and returns success. I'm reading cancel as "put the page back at its form", so doing it when nothing is pending shouldn't be an error. I could have turned the existing test route into a real operation instead. But the page talks only through the operation table, so the operations belong there. Once they exist, the /test/qr/begin route is no longer needed and I'll delete it. The /test/qr/scan comment should then say the page's BeginQRLogin drew the code.

In the operations test, the full set of listed names has to include the two new ones. The sign-in part should call BeginQRLogin and expect null. It should wait for a "steam-qr" event and check that its image field is a data:image/svg+xml;base64 URL. Then it calls CancelLogin and checks that the fake auth counted exactly one QR session begun. After that, an ordinary ConnectToSteam must still reach "steam-logged-in". That pins down that a cancelled QR sign-in doesn't block the password path.

The wrong-arguments table also needs entries showing that both operations refuse any argument. I'll use a string for one and a boolean for the other, and expect the "expected 0 arguments, got 1" message. I'll also need to check that the fake auth exposes qrSessionsBegun for the test to read.